When the session ends, the wait for each program to exit depends on the kernel's pidfd call. On a kernel before 5.3, or in a container that refuses that call, the request fails, and today the code treats any failure as "already gone". As a result, the end of the session takes a running program as ended and goes on without waiting for it. The end should still be seen correctly when pidfds are not available, cheaply and without confusing a new process that reuses the number. The documented leave limits should also describe the ping and progress behaviour accurately.

Today the TProcessEnd constructor calls SYS_pidfd_open. If the descriptor comes back negative, it schedules `ended` from the event loop. That lumps "the process is gone" (ESRCH) together with "this system gives no pidfd", so on older kernels or in restrictive containers every watched program looks finished at once. I want to keep the pidfd path where it works, read errno right after the call, and take ESRCH alone as gone already. In every other case I fall back to looking at the process every LookInterval, which is 200 milliseconds. Waiting on the child or on SIGCHLD is not an option, because the processes of a session are not children of the end. A cheap timer costs next to nothing while the end is waiting.

A process number can be taken by a new process after the old one exits. To guard against that, I record the process's start time through os2::ProcessStart when the watch begins. `look` treats the process as alive only while that start time is nonzero and still matches. A zero start, meaning it could not be read, is taken as ended at the first look. `look` also returns early once the timer is stopped, so the immediate single-shot look and a timeout can never emit `ended` twice. The header needs a forward declaration of QTimer, `<cstdint>` for the stored start, the `m_look` timer, and a `pidfd` constructor argument that defaults to true.

TLeaveLimits gains a `pidfds` flag so that TCloseRequests can pass it through and the fallback can be forced. Where that flag is set from still needs a look. I am also updating the comment on the limits to match the close-request logic: a program that never answered a ping gets the longer of the two limits, and a program that reports progress is killed only after `silence` past its end limit. Tests should pin down the following with pidfds off: a running program is not reported as ended, its exit is reported within about one interval, a program that is already gone is reported once, and `ended` never fires twice.